The C++ sources don't match the project's formatter output. Some trailing comments are misaligned, and some calls and declarations are wrapped where they fit on one line. Reformat so that running the formatter changes nothing and a format check can gate changes.

In the thread pool class, the trailing comments on `workers` and `worker_count` start in an earlier column than those on `tasks`, `tasks_mutex` and `tasks_cv`. The formatter wants the comments in a run of consecutive members to line up, so those two lines need padding. In `qrv_pool_worker_loop`, the `tasks_cv.wait` call with its predicate lambda is split across two lines, but it fits within the configured column limit as one. Other files have the same kind of drift: include comments, wrapped prototypes, array initializers and lambdas passed to `execParallel`.

I am not hand-tuning any of this. I run the formatter over every file so the result is whatever the configuration produces, even where the output looks less tidy, like the reflowed `execParallel` lambda. The change is whitespace only, apart from one block of includes that the formatter re-sorts. The wait predicate, the locking through `qrv_lock_retrying`, and the task popping stay exactly as they are. No behavioural test applies. The useful check is a formatter run in dry-run mode that reports no differences, and a rebuild to confirm nothing else moved.